The album, artist and track selection dialogs each lay out their criteria by hand, clear them by hand on Cancel, and turn their controls into a dialog-specific selection structure before the SQL criteria are made. The same criterion is therefore spelled out in several places per dialog, and the order rows are made in can drift from the order the results grid applies them in. I want each dialog's criteria described once, in order, with building, clearing, reading and the OK check all following from that description, so the dialogs behave the same and a new criterion cannot be half-wired.

Today each dialog does its own wiring. frmAlbumSelect has a buildRows that calls addTextRow for the text criteria. For the choice criteria it pairs addCaption with SearchControls::typeAhead and setNextControl(cmdOK). frmArtistSelect does the same inline in its constructor. Cancel loops over hand-written lists of line edits and combos. The read side fills an ArtistSelection field by field and passes it to artistSelectionCriteria. Every criterion is named at least three times, and nothing ties the order of creation to the order of application.

I want one description per criterion that carries the column, how it reads, its caption, tooltip, label slot and geometry. The base dialog turns that into widgets, reads them back, and clears them. SelectionDialog already owns Frame1, cmdOK, addTextRow, addCaption, addCriteriaBox, addPositionRow and addChartDateRow, so the per-kind switch belongs there. It returns the pieces it made: the operator or choice combo, the text box, a second box for a range, and a checkbox for a flag. The dialogs then keep only a table and thin templated calls that store those pieces into their members. A flag kind needs a QCheckBox placed on Frame1, so that include comes in. I could instead keep each dialog's hand-written code and only share the clear loop. That leaves the typed selection structs and their per-table criteria functions, and the duplication stays where bugs come from.

The reading has a few traps. For Choice and ChoiceOrBlanks the combo's current text is the value itself, so it has to land in the text field. For every other kind it is the operator. Position rows carry their own operator list, since albums read "Is lower than / Is equal to / Is higher than", and that list must travel with the criterion. The Months kind is different: the chart-date row keeps a helper whose clear resets both dates, so clearing goes through it, not the individual boxes. OK should call answered only when there is no chart-date row or its check passes. That lets the base own cmdOK_Click, and any per-dialog versions probably need a look so they do not shadow it. The artist table stays small and reads its texts plainly rather than in order.

Then frmArtistSelect::criteria becomes selectionCriteria over Table::Artists with the given list. The old selection() and the typed structures probably go once nothing else uses them. Tests should build each dialog's criteria in dialog order as they read when untouched: choices at kNoChoice, position rows with their operator lists, flags unticked. They should check that these give no filter. Then they should change one column at a time and pin the SQL, including that a choice's combo text is treated as the value and not an operator.